When an append run recorded in the journal is stopped by a crash or power cut, settling the journal cuts every listed file back to its old length, or removes it, without checking it. A file changed since the run would lose data. Settling should undo only what the run itself appended. It should leave any file that was changed since then alone and tell the user which files those are.

Today the journal lists each file with its length before the run. The next settling cuts each file back to that length, or removes a file the run created, and treats the run as one unit. The trouble is that the rollback trusts the length alone. If a file was truncated, rewritten or appended to by something else after the crash, cutting it back destroys bytes the run never wrote. Removing a "made" file may delete a file someone created since.

I want the journal to carry more for each file. Along with the length, it should hold a checksum of the file's last bytes. Settling then goes file by file. It checks that the prefix still matches that checksum. It also checks that what lies past the old length is a beginning of what the run appended, and it rebuilds that data from the journal's source. Only then does it cut or remove the file. I prefer this proof to a bare length or size check, because matching sizes prove nothing about content. A partial write must still count, since a crash can stop the append midway. Any file that fails a check stays untouched and is named to the user. The journal format, the writer and the settling code all need to change. The "undone as a whole" comment also needs rewording, because undo becomes per-file. Tests should cover four cases: a clean rollback, a partial append, a file that was edited afterwards and is kept, and a made file that was replaced.